The history recorder's source file has grown to hold several unrelated jobs: the normal recording of a change, scanning the game folder for the files a change reaches, case-blind name handling, and the whole path for carrying on a change that was cut short (settling its moved files, resuming the pending entry, putting files back or abandoning). That makes it hard to read, review and test. I want these split apart along those lines, with no change in behaviour, so that code which only needs to settle or resume a cut-short entry does not have to pull in the whole recorder.

Right now one translation unit holds everything. There is the main HistoryRecorder constructor and the prepare/secure/remove path. There is a second constructor that takes a pendingId and resumes a cut-short entry. settleMovedLines turns moved= lines into kept= lines, and isTemporaryName guards which blobs/ names it will open. abandon, putBack and replaceReadOnly sit beside them. So do FoldedNames, scanGameFolder with its Candidate and Scan structs, matchesAny and foldedSet. The header declares FoldedNames and settleMovedLines too, so anything that wants to settle a pending entry includes the full recorder header. One other source file does exactly that and only needs the resume side.

I plan to cut along the seams that already exist. Case-folding and scanning go into their own unit, history/folderscan. That covers FoldedNames, matchesAny, foldedSet, and scanGameFolder with its structs. The recorder header includes it, because its members still use FoldedNames. The resume constructor, settleMovedLines with isTemporaryName, and probably abandon, putBack and replaceReadOnly go into a resume unit. The file that only needs resuming switches its include to history/resume.h. I could have left the resume constructor here and moved only the free function. But the resume path is one story, and keeping its pieces together is what makes it readable.

One snag is t_active. It is a thread_local in this file's anonymous namespace, and both constructors end with m_previous = std::exchange(t_active, this). Once the resume constructor lives in another translation unit, it cannot reach that variable. Exposing the thread_local in a header would spread it around. Instead I add a private activate() here that does the exchange, and both constructors call it. The destructor and whatever restores t_active stay in this file, so ownership of the variable stays in one place.

There are other things I must check as I move code. removeMatching, prepare, or something else left in this file may still call matchesAny or foldedSet directly. Either the scanning header exposes them or their callers move too, and I need to look before deleting the anonymous-namespace copies. The scanning code used to be file-local, so putting it in a header means giving it a namespace or a clear name so it does not collide with anything else. The private members it touches also need a look. Those are putBack, m_moved, m_removed, m_resumed, m_carried, m_creating and writeBackFromBlob. Member functions defined in another .cpp keep their access, but the includes such as blobcopy, newfile and the flock and openat headers must follow the code. The lock helpers and the error helpers used by the resume constructor must also be reachable from the new file. These are lockFolder, historyInUse, readRegularFd, parseEntry, headerBytes, keptLine, entryField, writeEntryFile and kEntryLimit. Some of them may be file-local today and need a shared declaration.

The logic itself should stay exactly as it is. Moved-line parsing still requires six fields and a name that passes isTemporaryName. A line cut mid-way by a kill is still dropped before parsing. Read-only files still stay unless they are named through replaceReadOnly. Symlinks to folders still stay. I am not touching any condition, only moving it, and I keep the comments with the code they describe.

For tests, the existing history suites are the safety net. Resuming a cut-short entry, settling moved lines into kept lines, abandon putting files back or committing when it cannot, and case-blind matching during the scan should all pass unchanged. One useful extra check is that a recorder built through the resume constructor becomes the active one and hands back the previous recorder when it ends. That pins down that activate() is really called on both paths. Building the settling user against only the resume header also confirms the dependency was actually cut.